The scale bar on printed pages draws straight onto a QPainter. The rest of the page drawing, meaning the dial strokes, the notes and the text halos, is being moved to a common output abstraction, and the bar is left tied to Qt's painter. Because of that, the bar cannot be sent to any other kind of output, and it bypasses the single place where pens, caps and joins are decided. The bar should go through the same output interface as everything else. It must look the same as now: flat ends, mitred corner, 0.25 mm ink, the same ticks, and the label placed where it is today.

Today `disegnabarrascala` takes a `QPainter&`. It builds a QPen in the notes colour, 0.25 mm wide, with FlatCap and MiterJoin, and clears the brush. It draws the two arms as one polyline through the corner, then draws each tick with `drawLine`. It measures the label with a `QFontMetricsF` built on `pittore.device()`, and finally calls `scrivibase` with the painter. The flat ends matter: the comment says the ink of each arm has to end exactly 100 mm from the corner, so the ends cannot be rounded.

The need comes from the wider refactor. `Pennino` now holds an `Uscita&` and hands `Penna` values to `uscita_.segmento` and `uscita_.tratto`. The QPainter-specific work, which covers the pen mapping, the raster outline fill and the arc splitting, now lives in `Pittura`. `stampalegenda` also takes an `Uscita&`. The scale bar is drawn on the same page right after the legend, so it should take the same `Uscita&`. Otherwise the caller has to keep a raw painter around just for it.

The bar's pen needs care. `Pennino`'s solid pens are round-capped with bevel joins, and that is wrong for the bar. I'll use the `Penna` field that asks for a crisp pen, the fourth field set to true. In `Pittura`'s `qpenna` this maps to a QPen with FlatCap and MiterJoin, which is the bar's current look. It also matters that `Pittura::tratto` only switches to the outline fill when the pen is round and solid. A crisp pen always takes the plain `drawPolyline` path, so the mitred corner stays a true mitre even on a raster image at high dpi. The width stays at 0.25 × device pixels per mm, computed as before. I'll build the pen once and pass it both to the arms and to every tick through `uscita.segmento`. `tratto` already clears the brush, so the explicit `setBrush(Qt::NoBrush)` can go.

For the text, font metrics must still match the device, so I'll ask the output for them with `uscita.metrica(font)` instead of building a metrics object on `pittore.device()`. That keeps the label width and its ascent and descent in device units. `scrivibase` then has to accept an `Uscita&`. It probably already does, or changes along with this, since `Pittura` exposes `stiletesti` and `alone`. It still needs a look. The header drops its forward declaration of QPainter and includes the output header instead, and the source no longer includes `<QPainter>`. Every caller of `disegnabarrascala` must pass the output object.

A test should render the bar through the painter-backed output at a print resolution and check a few things. The arm ink should stop at 100 mm with no cap overshoot. The corner should be square. The tick count should stay at `lround(lunghezzabarra / passobarra)`, with the long ticks every fifth. The label should sit where it did. A check that the function still returns false and draws nothing when no corner is free would also help.